The table game state's header has drifted from what the class does. Its comment on refused tables never says that the player goes back to the menus, and the comment on the sound folder helper wrongly mentions text tables. It also carries a shared-leaderboard constant and an include that nothing appears to need. The header should describe the class accurately, with no stale parts. Separately, the table tests share one demo folder across test processes running side by side, and leave it behind afterwards.

The header's soundDirectory() returns a Jy::String by value. Its body is defined out of line and only returns mInfo.sfxPath, yet its comment calls it "the text tables and the sound search path". I will make it an inline const accessor that returns a reference to mInfo.sfxPath, move its definition into the header, and remove the out-of-line one. Its comment will say what it is: the sound manager's search path while the table loads. Returning a reference is fine as long as callers do not keep it beyond the life of mInfo. That probably holds, but the call sites still need a look. The kSharedLeaderboard constant and the <memory> include seem unused, so I will check for uses before removing them. I will also extend the class comment so it states that a refused table sends the player back to the menus.

On the test side, the demo folder will get a per-process name using getpid(), and a static holder will remove the folder when the process ends. The tests should confirm that a table still loads from that folder.